Today the same logic lives in several places. Splitting a ".../<device>/controls/<channel>/on" command topic is done once in the MQTT layer's command_topic helper and again in a private copy inside the port's write path. Picking the Russian noun form after a count is also written twice: once for "топик" in the subscription log and once for "параметр" in the poll-start log. I want one shared implementation of each. It should sit where both the MQTT client and the port can use it, and Russian plural agreement should work for any noun. Today the word lists can drift apart, and each copy has to be tested on its own.

Right now parse_command_topic sits under mqtt/command_topic.hpp. It returns device and channel for topics ending in "/on" that have at least four segments, and empty strings otherwise. topic_count_word does plural selection hard-wired to "топик". In the port code, command_topic_parts repeats the same splitting with its own segment loop, and parameter_word repeats the same 11–19 / last-digit rule for "параметр" using a switch. This test file covers the topic parser and topic_count_word, and another test file separately covers parameter_word. That is two parallel tests of one rule.

I'll move the command-topic header and source into core, since the port is not really an MQTT concern and both layers should depend on core. I'll then replace topic_count_word with a generic plural_form(count, one, few, many) that takes uint64_t. The callers in modbus_client_t::subscribe_topics and modbus_port_t::start pass their own three forms. write_channel calls parse_command_topic in place of its local copy. This beats keeping two word functions behind one helper, because any future count message gets agreement for free. The includes change from mqtt/ to core/, and the local copies in the port sources go away.

In this file the include of mqtt/command_topic.hpp has to go, and with it the CommandTopic tests, which would not compile once the header moves. The PortWord test goes too, since parameter_word, which it calls, is removed from the port source. Those cases still matter and should sit next to the core module. The parser cases are a trailing slash, a missing "/on", a wrong-case "On", fewer than four segments, an empty string, and an empty channel segment. plural_form should be tested with arbitrary nouns at 0, 1, 2–4, 5, 11–19, 21, 22, 101, 104, 111, 112 and 1011, so the 11–19 exception and last-digit behaviour are fixed once.